Opening a file made of very many small sections takes far more memory than it should. A file with a million small sections has two million rows, and the value table spends more per row than it needs: each row record is wider than its contents require, and every row also carries a pair of neighbour links (sixteen megabytes at that size) even when nothing has been edited. Such files should load with a clearly smaller per-row footprint. Lookup, iteration by section, editing, marking and deleting must behave exactly as they do now.

Today each row in `rows_` holds two arena texts, a `quint32` section index, an `Aktionsmarke`, and two `bool`s. With padding, the record comes out larger than its contents. Alongside it, `links_` holds a `Verweise` for every row: the next and previous row of the same section. `reserve` sizes that vector together with `rows_`, and `setRowCount` pops it with every row. `zeilenDerSektionDurchlaufen` walks `links_[r].naechste` from the section's `kopf`. So every loaded row pays for the links, even though a freshly loaded file lists each section's rows as one consecutive run.

I want to tackle both costs. First, I pack the row. The section index, the mark and the two flags go into one 32-bit word as bitfields: 27 bits for `sektion`, 3 for the mark, and one each for `ausText` and `geaendert`. A `static_assert` holds the row at twenty bytes. Because the mark becomes a raw bitfield, `Zeile` gets `marke()` and `setMarke()` accessors, and the public `marke`, `istGeloescht` and `setMarke` go through them. I also give it a constructor, so any place that builds a `Zeile` with designated or member-wise initialisation has to be updated. That still needs a look across the file. I have to check that every `Aktionsmarke` value fits in three bits.

The 27-bit index needs a bound. `sektionsIdUtf8` refuses a new name once the count reaches `kMaxSektionen`, and it throws `std::bad_alloc`. A text with that many sections would not fit the largest file the program opens anyway, so reporting it as out of memory fits how a failed load already surfaces.

Second, I make the links lazy. While `verkettet_` is false, a section's rows are exactly its `kopf`..`ende` run. `naechste` and `vorige` derive neighbours from the row number and the chain bounds, and iteration uses `naechste`. `verketten()` builds `links_` from the runs once an edit would break one. In `einketten`, appending to an empty chain or right after `ende` keeps the run. In `ausketten`, removing the only row, the head or the tail just moves the bounds. Anything else switches to linked mode first. I considered dropping links altogether and scanning for neighbours, but that makes every edit linear. Building links only on the first break keeps the loaded case cheap and the edited case as fast as now.

The ordering matters for failure. I route new rows through `zeileAnhaengen`, which calls `verketten()` before `push_back` when the new row would not extend its section's run. If building the links throws, the table is still consistent. `reserve` stops reserving `links_`. `setRowCount` pops `links_` only when it exists. The part of `setRowCount` that grows the table probably has to go through `zeileAnhaengen` too.

A test should load many sections and confirm that iteration order is right without links. It should then insert a row into an earlier section, and remove a row from the middle of a run, and compare the order of each section against the unlinked walk. It should shrink and grow with `setRowCount` in both modes, round-trip every `Aktionsmarke` through `setMarke` and `marke`, and check that exceeding `kMaxSektionen` throws rather than silently wrapping the index.